The comprehensive test's Back/Next snapshot keeps its own private copies of the code that moves input and output results into and out of a snapshot. The input-side copy duplicates what the input test already does for its own snapshot, field by field. The output side is spelled out inline with memcpy calls. If someone adds a field to a snapshot, it has to be added in two places, and the comprehensive view could quietly drop it. I want a single definition of what a snapshot holds, shared by the input, output and comprehensive tests. Saving and restoring must behave exactly as they do today.

Right now the anonymous namespace in CompRun holds two overloads of CopyInput. One copies an InputResult into an InputSnapshot and the other copies it back. Each moves the base values, the two peaks, the voltage and current waves, and the harmonic and harmonic-percent bins. SaveInputSnapshot and RestoreInputSnapshot in the input measurement file repeat the same sequence. SaveCompSnapshot copies the output side inline: it assigns the values and memcpys OutputWave and OutputWavePeak. SaveOutputSnapshot and RestoreOutputSnapshot do the same thing. The cause is plain duplication. The rule for what a snapshot holds lives in two places per direction, so the copies can drift apart.

My plan is to turn the bodies of the input and output save/restore functions into public overloads that take a result and a snapshot by reference: CopyInputSnapshot and CopyOutputSnapshot, one per direction. The existing Save/Restore functions then become one-line wrappers over their own snapshot members, and the comprehensive test calls the same overloads on form.M.CompSnap.In and .Out. Another option would be to keep CopyInput local and only call RestoreInputSnapshot. That won't work because those functions are tied to InputSnap and OutputSnap in the measure set, not to CompSnap, so the copy has to take its source and destination as parameters. I'm declaring the new overloads with forward declarations of InputResult, InputSnapshot and OutputSnapshot in the headers, so nothing heavier gets pulled in. Once the copying is gone from CompRun, it no longer needs <algorithm> or <cstring>.

The edge case that matters is in RestoreCompSnapshot. It deliberately keeps IlcfNeg and Ildhc across a restore, because those two values belong to the output test alone. CopyOutputSnapshot copies all of OutputValues, so I still have to read those two fields before the copy and write them back after it. I'm adding a comment to explain why. I'll read them before either copy call so the order is obviously correct. The input restore never touches them, so this is only about readability. One small difference: the old inline code assigned s.Out.Values = o with an implicit slice, while the shared version uses an explicit static_cast to OutputValues. Both copy the same base subobject.

Nothing else should change in behaviour. The input and output tests' own Back/Next paths take on the same logic, only routed through the new overloads. Any other callers of SaveInputSnapshot or RestoreOutputSnapshot keep the same signatures. Other places that build snapshots by hand probably deserve a look later, but they are outside this task.

A test should save a comprehensive snapshot from populated results, clear or scramble form.M.Input and form.M.Output, restore, and check that the values, peaks, waves and harmonic bins match. It should also set IlcfNeg and Ildhc to distinct values before the restore and confirm they survive it unchanged. The same round trip through the plain input and output Save/Restore pair would show those wrappers still behave as before.